When the game window loses keyboard focus during play, for example when the player alt-tabs away, the game keeps running. Any key that was held down stays pressed, so the player returns to a game that has moved on without them. A lost window should pause play the same way pulling out a controller already does. Getting focus back should not resume play; the player resumes it.

Today only the MandoDesconectado branch of Mando handles an interruption the player did not ask for. That branch clears ejeMando_. Then, only in "juego" mode and outside the demo, it clears IzquierdaPulsada and DerechaPulsada and calls SoltarDisparo for the three shots. It sets pausaPedida while a sequence runs (secuencias > 0) and otherwise stops the timer with Tiempo(false). Losing focus should do exactly the same. I'll move that block into a PausaDesdeFuera member and call it from the pad branch and from a new alFoco handler. Copying the block would let the two drift apart. The axis reset stays in the pad case, because it belongs to the pad and not to focus.

The handler acts only on FocoPerdido. FocoGanado is ignored on purpose, so regaining focus never unpauses. Outside play or in the demo, the early return leaves the game untouched. The event type, its SDL translation, the dispatch that feeds it to the window, and the "focusout"/"focusin" script commands have to exist as well. A parser test should check that both commands parse, that the advance time lands on the following step, and that extra arguments are rejected.